On Windows, asking for a child's standard input to be piped does not work: the child silently gets the null device instead, so whatever input the caller supplies never arrives. The POSIX side is getting the same ability at the same time, and Git commands that need to hand data to the child on standard input depend on it. The wanted behaviour is that the supplied input reaches the child in full, however large, while its output is still being read. A child that stops reading early, or never reads, must not hang the run; its time limit must still end it.

Today `StartedChild::start` maps `ChildStream::piped` for stdin to `ChildStream::null_device` before calling `stream_for`, and passes an empty optional pipe. `make_pipe` only knows one direction: it creates a named pipe server with `PIPE_ACCESS_INBOUND` and overlapped I/O as our read end, and opens the client with `GENERIC_WRITE` as the child's end. `stream_for` always duplicates `write_end`. So there is no way for us to write to the child, and no state in `Native` to hold such a pipe.

I want `make_pipe` to take a direction. Our end stays the server end in both cases, since only that end is created with `FILE_FLAG_OVERLAPPED`, which is what lets a blocked read or write be stopped by the cancel event. For outbound, the server uses `PIPE_ACCESS_OUTBOUND` and the client opens with `GENERIC_READ`; I then place the two handles so that `read_end` and `write_end` keep their plain meanings, which lets `stream_for` duplicate `read_end` when it is not producing a writable stream. The creation loop becomes a tuple of wanted flag, slot and direction, with stdin first. I considered anonymous pipes from `CreatePipe`, but they cannot do overlapped I/O, and a synchronous `WriteFile` to a child that never reads would block with nothing able to wake it.

The feeder writes in chunks of at most 65536 bytes, matching the pipe's buffer size and keeping the length within a `DWORD`. Each write is overlapped, using the one manual-reset event the feeder creates before its loop; if it goes pending, I wait on both that event and the shared `cancel` event. When cancel wins, I must call `CancelIoEx` and then wait for the request to finish, because the `OVERLAPPED` lives on the stack and the kernel may still touch it. A short write is fine: I drop only the bytes written and loop. Any other failure, such as the child having closed its end, simply ends feeding; there is nothing useful to report since the child's exit status and output tell the story. After feeding, `feed` closes our write end so the child sees end of file, which also covers empty input.

The child only sees the feeder's pipe break if no one else holds the read end, so after `CreateProcessW` I close our `stdin_pipe->read_end` along with the stdout and stderr write ends already closed there. The cancel comment in `Native` and on the `Pipe` struct should now mention the feeder, since `stop_reading` setting the event is also how a stalled write ends at the timeout.

The generic code that drives a started child probably has to call `feeds_input` and run `feed` on its own thread alongside the drains, and take the input from the spec's new `input` field; that and the matching header declarations still need a look. The POSIX implementation gets its own feeder with non-blocking writes, `SIGPIPE` blocked on that thread, and the cancel pipe, and the Git layer starts piping when a command carries input.

A test should feed several megabytes, more than any pipe buffer, containing CR, LF and NUL bytes, to a child that echoes as it reads, and check the output is byte-identical, which shows neither side deadlocks and no text translation happens. It should also cover a child that reads only a prefix, one that reads nothing and exits, both ending successfully, and one that never reads and sleeps past a short timeout, which must report `timed_out` rather than hang.